The voice tile tests have grown repetitive. Several slots each build a grid only to check one small thing. Press and double-click selection are split across two slots that set up nearly the same grid. Clearing the panel has its own slot apart from the animation it must stop. The frame-name check parses names with a pattern when an exact expected name would do. The screen-ratio data has a row that adds nothing.

I want a shorter suite that pins down the same behaviour, so it stays quick to read and to run. Failures should still name what went wrong.

Today the frame check matches each installed file against a regular expression with two captures. It checks that the prefix equals the set name, that the number equals the file's position, and that the number's width equals the digit count of the last index. Those three conditions together say one thing: the name is exactly the set name, then the index zero-padded to a fixed width, then ".png". I can compute the width once from the file count and compare each name with that exact string. That is equivalent. It also gives a better failure, because the comparison prints both the expected and the actual name instead of a bare boolean. With the pattern gone, the QRegularExpression include can go. The comment about name order becomes a note above the slot.

The press test and the double-click test repeat each other. One presses tiles 2 and 4 and checks that only the pressed tile is selected. The other builds a separate three-tile grid and double-clicks tile 1. I can drive both in one loop over a single five-tile grid. For 2 and 4 I press, and for 1 I double-click. After each, before the release, I check that exactly that tile is selected. That keeps the point that the choice happens on the press, not the release. After the release, currentItem should be null for a plain press and the tile itself for the double-click. A single spy on sigDoubleClicked over the whole loop then has to count exactly one. That shows the presses ask for no preview and the double-click asks once. Putting the double-click last also shows that it moves the selection away from an earlier press.

What this drops is the direct spy on NxVoiceItem::sigClicked firing on the press. I accept that, because the selection state checked before the release is the visible result of that signal. The old double-click test also added its tiles with false as the first argument, while the merged grid uses true. That probably doesn't matter for selection, but it is worth knowing.

Clearing currently has its own slot. It double-clicks a tile, starts the helper, clears, and checks the list, the current item, the helper, the minimum size and the child tiles. The animation test already sets up a double-clicked, animating tile. So I can append the clearing checks after stopAnimation: restart the helper, call clearItems, and check that items and currentItem are empty, the helper has stopped, the minimum size is back to 580 by 6, and no NxVoiceItem children remain. The slot name should grow to say that clearing ends the animation too.

In the dense-screen data, the 1.25 row already shows that any ratio above 1 picks the sharp frames. The 2.0 row tests nothing more, so I can drop it.

Taken together, the suite should still pin down these points. Frame names run from 0 with a fixed width. Selection is exclusive and lands on the press. A double-click sets the current tile and asks for exactly one preview. Clearing stops the helper and leaves an empty, shrunk grid. Plain and sharp frames switch at ratios above 1.